The storage layer's shared schema header still carries SQLite-specific pieces: the CREATE statements and the mapping between field kinds and declared column types. Text-function installation is also tied to a generic text-matching module. With a second backend (Postgres) planned, the neutral schema description should hold no SQLite dialect. This test file, which builds old-format register files, has to keep working once those pieces move.

This test helper opens a plain SQLite file. When asked for the old collation, it installs the program's text functions through store::textmatch::install. It then builds an old-format register from store::schema::createStatements(), swapping COLLATE NOCASE for COLLATE JETTEXT and dropping the PRAGMA user_version line. Those SQLite-only functions are leaving the schema namespace. createStatements, declaredType and kindFromDeclared are going into store::sqlite. Installing the connection functions becomes store::installTextFunctions in the sqlite folder. So this file has to include the two new sqlite headers and call the new names.

I keep the string rewriting the same. The generated SQL should still say COLLATE NOCASE and carry the version pragma, so the replace and remove calls should still match. The benchmark register helper and the in-memory SQL fixture need the same edit. Whatever else calls the old names needs a look too. The existing upgrade tests are the check: they should still pass unchanged.